Several things are missing or wrong in the grid and form views. I cannot read a whole memo or a long text field from either view. I cannot change the code page without leaving the browse. F10 does not show the table's structure there. When a filter expression fails on a name or value taken from the table, the error box shows the raw table bytes, which come out garbled for non-ASCII text.

What I want:
- Alt-V on any field, and Enter on a memo field, open a full-screen viewer, with a beep for types it cannot show.
- F11 picks a code page, and the titles and view redraw in it at once.
- F10 shows the structure.
- Filter error messages read correctly.

The command menu shared by the grid and the form accepts only the keys listed in kMenuKeys. Besides the usual exit keys, the form's read ends early only on the keys in kFormExitKeys. Neither set has a key for viewing a field or for choosing a code page, so those keys never reach the command code. SharedCommand handles F9 for the filter but has nothing for F11. Neither GridCommand nor FormCommand reacts to F10. The grid's own key sets in the other file are gaining F11 and Alt-V, and its dispatcher is gaining a viewer on the current column. The form side has to match, or the two views behave differently.

For F11, I add F11 to both key sets and handle it once in SharedCommand, since both views go through that switch. The code page box runs inside WithSavedScreen, so the screen is restored either way. Only when a page is actually chosen do I rebuild the titles and call RepaintScreen. The titles are g_app.form_title, the layout's title fitted to ScreenWidth with FitToCells, and g_browse.TitleText. They must be rebuilt because DatabaseTitle names the page, and text already on screen was decoded with the old page. If the box is cancelled, nothing is redrawn. The layout may be null while the form is up, so the layout title is only touched when there is one.

For the viewer, Alt-V goes into both key sets. The form needs a way to map the field the read ended on back to a table field. The new form_fields vector in BrowseState holds the field number of each form field by ordinal minus one, so its filling in the form's builder still needs checking. The viewing step reads g_entry.CurrentFieldNo and beeps if it is below 1 or past the vector's size. Otherwise it builds a ColumnDescription with the current area and that field number and calls ViewColumn, which per its contract shows memos, C and V text, and Q bytes. A false return from ViewColumn also beeps. In FormCommand, this check runs before the switch and fires for Alt-V, or for Enter when g_entry.TrapFired is set. The TrapFired test keeps Enter's usual move to the next field: plain Enter still falls through to the navigation case, and only an Enter the entry layer trapped (probably on a memo) opens the viewer. F10 calls ShowStructure in both command loops. Whether ShowStructure saves and restores the screen itself still needs a look.

The filter error path has its own flaw. check.message can quote bytes from the table, such as a field name or a number as typed. Passing those bytes straight to BoxWords shows them undecoded. I decode them with DisplayText first. The cursor helper CharsBefore converts a byte offset in the encoded expression back to a character count in the typed text. It is general enough that other prompts will want it, so I replace it with a shared TypedCharsBefore rather than keep a private copy here. I still need to confirm that the shared version treats unmappable characters the same way, by counting at least one byte each.

Edge cases to watch: Alt-V on a form with no fields or a stale CurrentFieldNo must beep and not index out of range. A chosen code page while the double view is on must still redraw through the hook, which RepaintScreen should cover. A resize inside the code page box must not leave stale titles.

Tests should cover the following:
- F11 and Alt-V are accepted by the shared menu and end the form's read.
- Choosing a page changes the title text, and cancelling leaves it untouched.
- Alt-V on a memo field of the form opens the viewer, and on a logical or out-of-range field it beeps.
- Plain Enter in the form still advances the field.
- A failing filter with a non-ASCII name yields a decoded message and a cursor on the right character.